The write-lock refusal test never checks the exact size limit for reading a holder's record. It should cover a living holder's record padded with trailing spaces to exactly 64 KiB, which must still name the holder, and one padded a single byte past that, which must give the "cannot be read" refusal. Without both cases, an off-by-one at the limit could go unnoticed: it would either hide a real holder or accept an oversized record.

The table in TheRefusalNamesALivingHolderAndIgnoresAnythingElse pairs each record text with the refusal it should produce. Living holders get a message naming who holds the lock and since when. Anything unusable gets the shared `unnamed` message. One existing case appends `WriteLockHolder::maximumRecordBytes` spaces to the app's record and expects `unnamed`. No case sits right at the 64 KiB that the reader reads from a record, so an off-by-one in either direction would pass. I want the two cases on either side of that limit: a record resized with spaces to exactly 64 * 1024 bytes, and one resized to a byte more.

To keep the table readable, I'll turn the desktop-app message into a local `named` string, which the first row then reuses. I'll also add a small lambda, `padded`, that resizes a record to 64 KiB plus a given number of extra bytes, filling with spaces. The exact-size case expects `named`, so the reader must accept trailing spaces inside the 64 KiB. If it doesn't, this test will expose it. The one-byte-over case expects `unnamed`, because the reader should reject a record it cannot take in whole rather than parse only the first part. I still need to confirm these two cases agree with the existing `maximumRecordBytes` row, probably by checking how that constant compares to 64 KiB.